The address picker opened from the e-mail page shows the contacts grid, but double-clicking a contact does nothing, so users have to copy addresses into the "To" field by hand. A double-click on a contact should append that contact's address, followed by ";", to the main window's To field, and the picker should stay open so several recipients can be added in a row. A double-click in the second e-mail column should use the second address. A contact without an address should add nothing. The grid also does not follow the program's font colour, and its rows and columns are cramped.

Right now the constructor sets up StringGrid1 and ClientDataSet4, sorted by Lastname. FormShow only applies Pemmo1's style sheet plus the dialog's own design sheet. Nothing handles a double-click, so the picker can only display contacts. What is missing is a slot on the grid's doubleClicked signal. I'll connect it in the constructor and run the handler through quillet::guarded, so a failure goes to the usual error display and does not escape the signal. That means including errordisplay.h, ui_TPemmo1.h to reach Pemmo1->ui->Edit18, and QLineEdit.

In StringGrid1DblClick I return early when the index is invalid or ClientDataSet4 is not active. Otherwise I move the dataset to the clicked row. I assume grid rows match dataset rows in the sorted order; that probably holds because the grid is filled from the same dataset, but it still needs a look. To decide between the two addresses I compare the clicked column's field name with "Email2", ignoring case, rather than using a fixed column number. That way the choice does not break if the column order changes. Any other column gives Email1. An empty address returns without touching the field. Otherwise I append the address and ";" to what is already in Edit18. I do not clear or de-duplicate the field, because users are expected to build up a recipient list.

In FormShow I colour the grid text with Pemmo1->FONT_COLOR, setting red, green, blue and alpha through a QTableView rule. I set the row height to 30 and, when m_gridModel exists, every column width to 120. A test should open the picker from the e-mail page and double-click a contact's first-address cell and then an Email2 cell. It should check that the To field collects both addresses, each followed by ";". It should also check that a contact with an empty address leaves the field unchanged and that the picker is still visible afterwards.